When a multi-image buffer has been partly read with GetImage and an image callback is then enabled, the remaining images of that buffer are never given to the callback. They probably stay stuck until something like ClearImages hands the buffer back, and the buffer does not return to the stream. The documented promise is that from registration on, every waiting image belongs to the callback. The callback should receive the rest of a buffer that polling began, and the buffer should then go back to the stream.

The callback thread in CameraConnector::ReceiveImages waits until stopCallbackThread, callbackJoinRequested or a non-empty pendingBuffers wakes it. It then takes a buffer with GetPendingBuffer and calls Hold on it after leaving the queue lock. A buffer that GetImage has started is kept in heldBuffer, not in pendingBuffers, so the callback thread never sees it. Its unread images are left stranded: polling gets none once the callback is enabled, and the callback gets none either.

I will make heldBuffer part of the readiness predicate and, under the queue lock, prefer it over the pending queue. The connector already holds that buffer, so I move it out of heldBuffer and keep its existing hold rather than adding a second one. Only a buffer fresh from GetPendingBuffer gets Hold, and that call moves inside the lock next to the take. Taking heldBuffer first keeps image order: its images come before anything queued later. Since buffer->imageIndex already points past what polling read, the existing loop while imageIndex < imageCount naturally resumes at the next image. The alternative of pushing the held buffer back onto pendingBuffers when the callback is enabled would need the enable path to touch the queue and would put it behind nothing in particular. Handling it in the thread keeps one place that owns the take. The EnableImageCallback documentation also needs a note that the rest of a multi-image buffer polling began is included.

For the test, I pull the Recording callback out into a shared ImageIndexRecording so the new test can reuse it. That test pushes one buffer and polls image 0. It then enables the callback and expects exactly {1,false},{2,true}, so the last-image flag stays right. Finally, OutOfStream(0) confirms the buffer was handed back.